Today `./course grade EXERCISE SUBMISSION...` takes EXERCISE only as a path to a folder that holds sessions.txt. A teacher who works inside a course has to spell out where that exercise's folder lives, even though the course already knows its exercises by name. Grading should also accept the name of one of the course's exercises and find that exercise's folder by itself. A folder given by path must keep working. If a folder with that name exists, it should still be the one used. The help text for grade should describe both forms, in English and Russian.

In `grade_command`, the request from `parse_grade_arguments` is const. The only thing a course does here is `course->install(PackageSet::Sandbox)` before `grade_class(request)` runs. So `request.exercise` always reaches grading as a literal path, and a bare exercise name only works if the current directory happens to hold a folder of that name.

While a course is loaded, I look the word up with `course->catalog().find_exercise(request.exercise)`. If it names an exercise, I rewrite `request.exercise` to `course->dir() + "/" + e->dir`, so the request can no longer be const. I do the rewrite only when `std::filesystem::exists(request.exercise, ec)` is false, using the error_code overload so a path that cannot be checked doesn't throw out of grading. Because of that check, a folder on disk that shares an exercise's name still wins, and explicit paths behave exactly as before.

I keep this in `grade_command` rather than inside `parse_grade_arguments`. The parser has no course to look in, and grading without a course should keep the path-only meaning. If no course is loaded, nothing changes. If `find_exercise` returns null, the word passes through as a path, and a missing folder fails later the way it does now.

The description text in `commands()` for both languages needs a short note that EXERCISE may be a course exercise's name or a folder.

A test should pin down three cases: a name with no such folder resolves under the course dir; an existing folder of the same name is kept; without a course, the argument is untouched.